Serial backends report why a port failed to open as free-form text, so callers can only match strings like "missing" or "in use". An unexpected error falls through as the driver's own message. We want a fixed, typed set of open-failure reasons that the UI and tests can branch on reliably. Constant names should also follow the project's k-prefix style.

Today every backend's openDevice fills a QString with a reason. The Qt backend uses file-local strings for missing, in-use and permission-denied, and in the default case it passes through m_port->errorString(). The fake and simulated backends each write their own literals. Nothing ties these words together, so a caller comparing text breaks silently if one backend spells a reason differently. I am changing the hook to take a PortProblem pointer instead. In the Qt backend, device-not-found and resource errors map to Missing, QSerialPort's PermissionError maps to InUse, failed access() checks on Unix map to Missing or PermissionDenied, and anything else maps to CannotOpen. That loses the raw driver text, which I accept.

The base class keeps its human-readable lastError and adds lastOpenProblem, which should be None after a successful open. The view's describeComSel now takes the enum, so the test stub updates with it. I am also renaming LinePollMs to kLinePollMs and updating its use in the constructor. Tests should pin down that the fake reports Missing for an absent port and InUse for a busy one, and that lastOpenProblem resets to None after an open succeeds.